When ORVANTA_SCREENSHOT_DIR is set, the session test saves the status window during the first firmware update, and it also saves the whole screen. That full-screen capture is a poor picture for documentation because it holds everything on the desktop. What is wanted is a screenshot of just the status window over the main window, both framed by the window manager, cropped to those two windows. The progress bar in it should match the bar at the moment the picture is taken.

Today SaveScreenshot takes the status window and a file name. It saves window->grab() under that name, waits 500 ms so the window manager can draw its frames from its own process, and then saves grabWindow(0) of the whole screen under "screen-" plus the name. It is called from the bar watcher, which fires once the value reaches half the maximum. The full-screen picture includes whatever else is open, so it does not work as a documentation image of the status window sitting over the main window.

I plan to pass the window behind (the main dialog, dlg) as a new argument. I will crop the screen grab to the union of the two frameGeometry rectangles, which include the frames, so the decorations stay in the picture. The alternative would be grabbing each widget with grab(). That loses the window-manager frames and the layering, so a cropped screen grab is the right choice. A second concern is that the bar's new value may not be painted on screen yet when the grab happens, because we are inside the value-changed callback. I will call repaint() on the status window before the wait, so the on-screen bar matches the widget grab. The 500 ms wait stays in place. The header comment should say the screenshot now shows the window alone and over the main window, and that scripts/take-screenshots uses this.

The default path does not change. Without the environment variable, the function returns before doing anything, and the widget grab is still checked with EXPECT_TRUE. The screen grab's save result is still not asserted, since it depends on the platform.